The hostile-request tests, and a few others like the stuck-job test, build throwaway print jobs from a local `testkit::JobSpec` named `spec`. In test code that name reads like "the test's specification" rather than what it is: a description of the generated job's pages, payload size and seed. Across test files that build jobs this way, the local should get one clearer name that says it describes the job's form. Nothing about what the tests do or check should change. The point is readability and consistency in test code that is read often.

In `NamesThatArePathsTouchNoFileOutsideTheLibrary` a default `testkit::JobSpec spec` feeds `testkit::make_job` three times, writing the same bytes to `/print/prns/tmp/w.prn`, `/print/printq/q_0.prn` and `/elsewhere/x.prn`. In `RenameRefusesANameWaitingForItsThumbnail` it sets `seed = 7`, writes `c.prn` into the tmp folder, and at the end compares that file against a fresh `make_job(spec)` to prove the rename attempts left it alone. In both tests the object only describes the job's form. The name `spec` hides that and is easy to misread next to the request strings and expectations around it.

I'll rename the local to `shape` in both tests. The stuck-job test gets the same rename for its pages/payload job, so every call site reads alike. I'm not renaming the `JobSpec` type itself. That would touch the testkit and every user of it for a purely cosmetic gain, and the type name is accurate enough. Renaming only the locals keeps the change small and mechanical.

The one thing to get right is covering every use. That includes the final `EXPECT_EQ` in the rename test, which must rebuild the job from the same seeded object or it would compare against different bytes. A missed use would normally fail to compile. Still, I want to check that no other `spec` is reachable from these test bodies, such as a fixture member, that a leftover reference could quietly bind to. No new test is needed. The existing tests should build and behave exactly as before: same files, same bytes, same seed, same assertions.